The engine preparation benchmark measures the wrong thing. Today it times only setFormat on a bare Reverberation engine, in thread CPU time, and reports the first preparation of the benchmark process as "first_ms". That first preparation is not what a host sees when it loads the plug-in: a host calls the plug-in's prepareToPlay on a fresh instance in a fresh process, and waits in wall-clock time, which can include page faults that are slow on some virtual machines. The benchmark should report what a host actually waits for when preparing the plug-in, both for a first instance and for later ones.

Right now BM_EnginePreparation builds a Reverberation engine, sets the program, and times setFormat with bench::Clock, which the header describes as CPU time of the calling thread. It keeps a function-static firstPreparation from the very first iteration across all programs and reports it as first_ms. That figure only means "first in the process" for program 0; for the other programs the static is already set, so they all report the same number. Worse, it leaves out everything the plug-in's prepareToPlay does around the engine, and it cannot see time spent outside the thread's CPU, such as stalls on first-touch page faults.

What I want is the plug-in's path: an instance made by createPluginFilter, the program set through the wrapped processor's parameter, play config set to stereo at bench::sampleRate with 512-sample blocks, then prepareToPlay(sampleRate, 512). I will time making and preparing separately, recording wall-clock via CLOCK_MONOTONIC, thread time via bench::Clock, and minor page faults via getrusage's ru_minflt before and after. The in-process iterations give a steady-state figure (thread time as the main column, plus wall_ms and page_faults averaged over iterations), but an instance here reuses memory the previous one freed, so it underestimates a fresh process.

For the first instance the only honest measurement is a new process. I considered keeping a static "first" marker, but it is already shared across programs and polluted by whatever ran before, and benchmark ordering makes it fragile. So the benchmark reruns its own executable, found through juce::File::currentExecutableFile, with an environment variable carrying the program number. When that variable is set at static-initialisation time, an extra benchmark is registered that prepares one instance and prints a marker line with make, wall, thread and fault numbers; the parent runs it with a filter so only that benchmark runs, reads output through popen, and parses lines that start with the marker. I take the median of five processes per field to blunt scheduling noise; per-field medians can mix runs, which is acceptable for reporting.

Edge cases: popen may fail, or the child may print nothing parseable; failed launches are skipped, and if no run succeeds I return zeroed times rather than crash. The child's stderr goes to /dev/null so benchmark chatter does not interfere, and the sscanf must match all four fields to count. The executable path is single-quoted in the command, which covers spaces but would break on a path containing a quote; that is acceptable for a local benchmark. The child must construct ScopedJuceInitialiser_GUI, as must the parent, since the plug-in needs JUCE initialised.

Other changes: the benchmark now links against the product code, so it needs the TamberlynBasicPlugIn and TamberlynBasicProcessor headers, a declaration of createPluginFilter, and the build target probably needs those product sources and JUCE plug-in modules added; that still needs a look. The dynamic_cast to zolt::ProcessorWrapper assumes the entry point returns that wrapper; if it does not, the program silently stays at its default, so I should check it. The header comment must describe the new counters: wall_ms, first_ms, first_thread_ms, first_make_ms, page_faults, first_page_faults.

To check it, I will run the benchmark and confirm that each program reports non-zero first_* counters (zero means the child runs failed), that first_page_faults exceeds page_faults, and that running the binary with the variable set prints exactly one marker line.